A metafile (WMF) picture loaded from a file is turned into a fixed image once and then scaled to whatever size the picture control shows it. The result is blurry or coarse. A file whose header claims an enormous size also costs far more than needed. A loaded metafile should be drawn at the size the control actually shows it, and drawn again when that size changes.

Today Picture::load just calls setImage(loadPicture(path)). A metafile is rasterised once at the size its header claims. paintEvent then scales image_ smoothly to the widget size times devicePixelRatioF. For a drawing whose header claims a huge extent that is wasteful, and scaling a raster loses the vector sharpness. I will keep a shared, read-once stored picture in a new file_ member. For a metafile, load plays it at shownPixels(). paintEvent plays it again whenever the wanted size or the ratio differs, instead of scaling. For a stretched control, shownPixels() is the widget size times the ratio. For an unstretched one it is the file's own size, shrunk to fit the screen.

setImage must reset file_, so a later image is not replaced by the file. Scaling of a file's raster probably also goes through the store, so the work is shared between windows. The cache check must compare devicePixelRatio too. The test writes a WMF whose header claims 4096 pixels and expects a stretched 1500×750-twip control's image to be 100×50.